The Run-key reader must cope with entries as other programs store them, not only with what our own writer produces. An expandable string should come back exactly as stored, not expanded. String data saved without its terminating null should come back whole and nothing past it. A value of any non-string type should read as missing. Today nothing checks these cases. The raw registry calls are also written out by hand in each Run-key operation. I want that handling in one shared place, with tests that fix how these stored forms are read.

Right now `RunKey::Read` opens the key with `RegOpenKeyExW` and queries once for type and size. It rejects anything other than `REG_SZ` or `REG_EXPAND_SZ`, sizes a zero-filled buffer one character larger than the reported bytes, queries again, and returns up to the first null. `Write` and `Delete` each manage their own raw handle and build the `HKEY_CURRENT_USER\` name for errors inline. `Delete` also uses a file-local `IsMissing`. Probably other code in the project talks to the registry the same way, so I'll pull opening, creating, reading a string and setting a string into a shared win32 registry header. `RunKey` then becomes thin calls into it. `Read` still returns empty when the key is absent, and I'll catch `Win32Error` from the string query so a failure still reads as empty.

The shared string query carries the rules that matter. Expandable data is accepted but never expanded. Data without a terminator is taken as exactly the stored bytes, and the extra zeroed character is what stops the read there instead of running past. Any other type yields no value, which `Read` turns into an empty string.

The test can't use `RunKey::Write` to set these up, because it only writes terminated `REG_SZ`. So I'll write one value through it to make the key, then open that key for `KEY_SET_VALUE` with the new create helper. That keeps the test using the same helper as production code instead of a hand-rolled handle. Each case is set with `RegSetValueExW`. The unterminated one writes three characters of `"abcX"` and expects `"abc"`. A `REG_DWORD` expects empty. Each case is deleted after its check, and the seed value is deleted at the end.